In the adjustment log, the sort arrow in each column header sits at a fixed position that overlaps the centred caption, most visibly in the narrow first headers, so the column names are partly hidden. The arrow should sit at the right edge of its header and leave the caption readable in every column, including the narrowest.

Right now each entry in HeaderPanels stores its own arrowLeft (840, 1080 or 1680), and LayOutControls places imgSort[index] at that offset with a width of 375. In the 1335-wide first panel that arrow spans 840 to 1215, which cuts into the middle of the panel where the caption is centred. The wider panels have the same problem. Because the offsets are entered by hand, they drift whenever a panel width changes. I'll drop arrowLeft and compute each arrow's position from the panel's width. I'll also narrow the arrow to 300 and keep a 45 margin from the right edge. In the narrowest panel that gives 990 to 1290, clear of a centred caption. Tuning the three stored offsets one by one would be the other option, but it keeps the fragility.

Top 120, height 495 and stretch stay the same, so the picture squeezes a little horizontally. I still need to check how that looks. A test should confirm that for every panel the arrow's right edge sits at width minus 45, that its left edge lies right of the panel's centre, and that it stays inside the panel.